The remote-control device table and the PTZ camera table each carry their own copy of the dropdown-list cell key handling. Enter opens or commits, Menu cancels, and Up/Down move the list. The two copies already differ slightly in how they track editing state. We want one shared behaviour for list cells in both tables, so that a fix or change lands in both at once.

Right now table_list_key here and list_key in the PTZ page both switch on msg->id by hand. If no dropdown is open, Menu is passed through and Enter fills the cell, then opens a dropdown placed at s_table.y plus scroll_top_row times MENU_ROW_PITCH. If one is open, Enter writes dropdown_get_selected into the value, both keys close the list, and the cell is redrawn with focus. Up and Down go to dropdown_key only while a list is open. The only real differences are the draw callback, the row (kDataRow here), the geometry arrays, and the editing flag.

I'll move the switch into a helper next to the serial option lists. It takes the dropdown pointer by address, the position and width, the texts and count, the value pointer and a draw function pointer. Each caller then sets its editing flag from whether the pointer is non-null. Here s_table_editing was already derived that way after open, so nothing changes when dropdown_open fails. The helper needs menu_page.h for the dropdown and draw symbols. A test should check that Enter opens the list and commits the selection, that Menu on a closed cell returns 0, that Menu on an open list cancels without writing the value, and that the editing flag stays clear when the open fails.